At high quality, shapes placed above a picture sometimes fail to appear. This happens when the picture is a scaled bitmap character, a clipped bitmap fill, or sits under a mask, and it also hits masked content drawn after the picture. Drawing the picture seems to leave state behind that hides whatever comes next. Everything placed above a picture should be drawn above it, whatever kind of picture it is and whatever quality is set, because missing layers make the rendered frame wrong.

In the high-quality path, drawShape works out the device pixels it will cache into. It intersects the shape's mapped bounds with p.clipBoundingRect() and with the device size. drawMasked builds its layer rectangle the same way. The trouble is that clipBoundingRect() is given in the painter's current logical coordinates, under whatever transform is set. Drawing a picture leaves a transform in place, such as the bitmap's scale. A device-space rectangle gets intersected with a clip expressed in that scaled space. Under a scale of 20, the clip shrinks to a tiny region near the origin, so the area becomes empty or wrong. The shape then returns early, or the mask layer is cut down to nothing.

There is already a helper, deviceClip. It starts from the device rectangle and, when clipping is on, maps clipBoundingRect() through p.transform() before aligning it. So it gives the clip in device pixels no matter what the last drawing left behind. I will make both drawShape and drawMasked build on it rather than resetting the transform at every call site. A reset would have to be remembered after each picture draw, and the helper already handles the mapping. In drawShape the pixels become the aligned, padded world bounds intersected with deviceClip. In drawMasked I start from deviceClip and intersect each mask's aligned bounding rect. I will also expand deviceClip's comment to explain why the mapping is there. The empty check stays where it was, so a truly clipped-away shape still returns early.

A test should place a picture (a scaled bitmap character, and separately a scaled clipped bitmap fill) inside a sprite. Above it go a plain shape, a mask, and a masked shape. At High quality, check pixels for the picture's blue, the shape's red above it, and the masked red above it.